Today an import empties the player's audio folder in place, except names beginning ".", and then extracts the archive straight over the live data tree. If extraction or a later step fails, the player is left with a half-replaced tree and its old audio gone. Imports should build the new tree apart and swap it in as a whole, keeping the old data whenever anything fails. That needs a general way to delete an arbitrary tree without following symbolic links.

This file now has two parts. One is an anonymous-namespace helper, RemoveEntryAt, that stats an entry with AT_SYMLINK_NOFOLLOW, recurses into folders and removes everything. The other is the public RemoveAudioEntries, which opens strAudioDir with O_NOFOLLOW and removes every entry not starting with ".". It returns a wait-status-like value, so callers treat it like a failed "rm -rf". Its only job is emptying the audio folder before tar extracts over the live tree. The import is moving to a staging folder beside the data tree and a single rename swap, so that job goes away. What the staging work needs instead is to remove whole trees: a staging folder, a leftover from a killed run, and the old tree after the swap.

So I am promoting the recursive helper to a public RemoveTreeAt(parentFd, name) that returns a bool, and dropping RemoveAudioEntries along with the zekpaths include and the status constant. The header is rewritten to match. Callers pass AT_FDCWD for a plain path. I am not keeping a wrapper that fakes an rm exit status, because the new import reports failures as text plus ZEK_* codes. The existing semantics stay the same: a missing entry counts as success, a link is unlinked rather than followed, and a partial failure still carries on and reports false. Because the function is now callable from anywhere, it should also return false on a null name instead of crashing.

Whatever keeps the dot-prefixed audio entries now belongs to the staging code, which I still need to check. Tests should pin down a few things. A missing name returns true. A symlink to a folder is removed without touching its target. Nested trees go fully. A null name gives false.